The replay history assumes every device runs at 48 kHz, and that is wrong for anything else. When a desk records at 44.1 kHz, the replay window gives the wrong recorded length and the wrong time scale. The exported WAV says 48 kHz in its header, so it plays back fast and sharp. At 96 kHz the stored history is already reduced to 48 kHz, and that case must stay correct too.

The window and the exported file should carry the rate the history was actually recorded at. A tone recorded at any common device rate should then keep its length and its pitch.

Today the view tests take their sample rate from `ReplayViewRules::historyRate`, a single constant. That constant is the problem in small: the view, the header text, the peak building and the WAV export all treat the history as 48 kHz. For a 48 kHz device, or a 96 kHz one whose samples are stored as pair means, this holds. For a 44.1 kHz device, every sample count is divided by the wrong rate. The window then reports about 8% less time than was recorded, and the file header labels 44.1 kHz samples as 48 kHz, so the tone comes out higher than it went in.

The fix I want is for the history to carry its own rate, not for the view to guess it. The engine side writes each chunk with the device rate, and `copyReplay` can hand back the rate alongside the samples, with 0 when nothing is recorded. A history restarts when the device comes back at a different effective rate. `buildPeaks` and `headerText` take that rate as an argument. A rate of zero yields no peaks and a 0.0 s header. Once nothing reads the fixed constant any more, it should go away. The test files that used it as "the" rate then just spell out 48000 for the cases that really are at 48 kHz. I could keep the constant as a default, but that would leave a quiet path back to the old assumption.

In this file I want one end-to-end test per device rate, from recording through the view to the exported file. It sets `engine.sampleRate`, records two and a half seconds of a 1 kHz sine at half scale sampled at the device rate, and opens the view. The view should report the stored rate: 44100 for 44.1 kHz, and 48000 for both 48 kHz and 96 kHz, because the 96 kHz input is halved. The sample count should be that rate times 5/2, and `recordedSeconds` should give exactly 2.5. The stranger rates, such as 88.2 kHz, a missing rate, NaN and an absurd rate, belong in the engine's own tests rather than here.

The exported file needs an independent check. The existing `readWithPython` already shells out to python3 and parses the format line and the raw samples. I'll pull the process handling into a small helper that runs a script on a file and returns its trimmed output. Then a second reader can reuse it for tones. That reader prints the frame rate, channel count, sample width and frame count. It then estimates the frequency from the rising zero crossings: the number of intervals divided by the span between the first and last crossing, scaled by the header rate.

Checking pitch this way catches exactly the failure a user would hear. If the samples are right but the header rate is wrong, the tone reads as roughly 1088 Hz instead of 1000. A 1 Hz tolerance is plenty for a clean sine over 2.5 seconds. The test also asserts mono, 16-bit samples, and a frame count equal to the history length at that rate. That guards against the export resampling or truncating along the way.

I'll make it a value-parameterised suite named per case, deriving from the existing `ReplayViewTest` fixture so it gets the engine, the folder and the scripted save dialog. It should assert on the token count first so that a Python failure prints its output instead of indexing into nothing. After `exportWav` it pumps messages, as the other export test presumably does, so the write completes before reading.